The INI checker raises false findings on two kinds of text files. Some files end lines with a lone CR. The reader treats that as a line end, but the checker's line numbering does not, so findings point at the wrong line or quote the wrong bytes. Text values that begin or end with a quoted word, such as "Eco" prints drafts, are reported as unbalanced quotes even though the marks come in pairs and the page shows them as meant. Line numbers should match the reader, and correctly quoted texts should pass.

LineBytes currently splits the raw bytes only at LF. It trims one CR from just before the LF, so CR LF and lone LF count as line ends but a lone CR does not. The reader ends a line at a lone CR too, so with lone CRs every later line number drifts and a whole run of lines appears as one. I will end a line at any LF or CR. When a CR is directly followed by an LF, I will step past the LF so the pair still counts as one break. The end offset then becomes simply the break position. In code page 936 neither byte of a two-byte pair is CR or LF, so splitting on the raw bytes cannot cut a character in half. A test should give CR LF, lone LF, lone CR, a trailing CR and an empty line between CRs, and check that the count and spans match.

In CheckTexts the unbalanced-quote finding fires whenever exactly one end of the value is a quotation mark. That catches "Eco" prints drafts, which the page shows correctly. I will count every quotation mark in the value and stay quiet when the one-ended value has an even count, because then the marks pair up inside the text. The existing special case for a value that is a single quote mark still fires. An odd count, such as a stray opening mark, is still reported.

Tests should cover a value quoted at the start only, a value quoted at the end only, a lone opening mark, a lone " value, and a value fully wrapped in quotes, which should not fire.